The preview comparison labels the enlarged part as "Original" and shows only its own size, e.g. "Original: 128 x 128". This misleads, because the part is only a piece cut from the image. It should be called a part and should say which whole image it came from, e.g. "Part: 128 x 128 of 300 x 200".

Today PreviewPanel::showComparison passes OriginalCaption() as the before caption when a preview is compared with its source. ComparisonWindow::onLoaded then builds beforeInfo with infoText, which gives the caption, the pixel size and the file size. The "compare with" box also lists the source as "Original". The real cause is that the window has no idea the before image is a crop. The panel can tell it, because the thumbnail load already returns thumbnail.imageSize. So I will keep that size in the panel and clear it whenever a new image starts. I will pass it to compare as an optional whole size whose default is invalid. A separate part-info template will then say "of W x H".

The other callers that compare two previews, or an image with its enlarged result, pass nothing. For them the size stays invalid and the text keeps the old form. If the thumbnail has not finished loading, imageSize_ is empty and the plain text appears. That is an acceptable fallback. The test should pin the exact string "Part: 128 x 128 of 300 x 200" for a 300 x 200 image. It should also check that the after side still starts with its own caption and size.